When a signature pad is left open on a form row and the table then changes (rows hidden, shown or moved), the captured signature can end up on the wrong row, or on none. Work that outlives a table change needs to find its row again by the cell's "_Name".

Today FormCellOwner offers updateParamsWithValue, which takes an index path as the table shows it and skips hidden cells. A signature pad that stays open probably holds the index path it was opened with, so after rows are hidden or added that path can point at another cell. FormCellSection also keeps aDelegates, a map keyed by shown index path, which goes stale the same way. I want a lookup by the cell's "_Name" that gives the current shown index path, or none when the cell is hidden or missing.

I'm putting it on the owner interface as a virtual that returns std::nullopt by default, so an owner that doesn't name its cells needs no change. FormCellSection searches its visible rows. FormCellContainerViewController searches every section's visible rows. Both compare "_Name". Alongside this, the aDelegates map gives way to an attachmentDelegate lookup, both classes take on AttachmentFormViewChangeDelegate, and FormCellFactory keeps the signature delegates alive and builds the tap handler. Tests should cover four cases: a named cell found after an earlier row is hidden, nullopt for a hidden cell, nullopt for an unknown name, and the correct section in the container.